When PNG encoding fails or libpng has something to warn about, libpng prints its own messages to stderr. These appear next to the caller's report about the output file. libpng should stay quiet, and only the caller's message about why the output file failed should be seen.

Right now `encode` calls `png_create_write_struct` with null error and warning callbacks, so libpng uses its default handlers. Those handlers print a message before they longjmp back to the setjmp point in `encode`, or print and carry on for warnings. Failure handling already goes through the setjmp/longjmp path and returns false. Then the caller reports the output file's reason. That leaves two messages for one failure, and stray warning text as well.

I'll pass my own handlers. The error one has to be `[[noreturn]]` and must call `png_longjmp(png, 1)`, because returning from a libpng error callback is not allowed. The jump then lands on the existing setjmp with no other change. The warning handler does nothing. The comment about nothing needing destruction still holds. A test should make encoding fail, for example through a failing write, and check that `encode` returns false with nothing printed from libpng.